The release test for curve points in the curve editor tests is wordier than it needs to be. It declares a local struct only to hold each case's point index, pointer position and expected x and y, and every access repeats a prefix. The file also includes the curve editor header, which the test probably no longer needs. I want the same cases checked with less boilerplate and the same per-case trace output, so that adding or reading a case stays easy.

Right now the release test in ReadoutHitAndReleaseOfThePointer defines a local Case struct with point, at, x and y. It loops over a braced list of Case values. For each one it builds a fresh CurvePoints, calls releaseCurvePoint with the point index and QPoint, then checks points.x and points.y at that index against the expected values. A SCOPED_TRACE reports the point and position. All of this works, but the struct exists only to name four fields, and every use carries a "c." prefix. I'd rather keep the seven cases as a const array of std::tuple<int, QPoint, int, int> and unpack them with a structured binding. Then the names point, at, x and y read directly in the body, and the table stays compact. Keeping a named array instead of an inline braced list is also easier to format and avoids spelling the type on every row.

The case values, and what each one covers, must stay exactly as they are. Those cases are the ends at 0 and 255, the inner point stopped one short of its neighbours or left free between them, and y clamped to 255 and 0. The trace message must still name the point and the position. I also plan to drop the include of main_window/curve_editor.h, since the helpers seem to come through state/curve_drawing.h or the fixture. I still need to check that they really do, and probably confirm that <tuple> is reachable too, before the test compiles cleanly.